In the report designer, the mouse does not reliably select things the way users expect. Clicking a band's empty area, or the band's name label in the margin left of the paper, should make that band the current target and select it. Dragging from a band's empty area should draw a rubber band that selects the elements it touches, not the bands themselves. Neither action should put anything on the undo stack. This matters because picking a band or a group of elements by mouse is the basic way to start editing a report layout.

The test suite already drives the designer by mouse for moving elements within and across bands and for resizing bands. It has nothing for plain selection. I need to confirm in the view and band item code how a press on a band's free space is handled today. My guess is that the band item, being selectable, claims the press. That would either stop the scene's rubber band from starting or leave the band selected along with the elements it crosses. The band's name label, a child item placed left of the paper, probably does not pass its click on to the band, so clicking it does not change targetBand.

The fix should keep the two gestures apart. A click without movement selects the band and sets it as the target. A drag that starts on free band space becomes a rubber band that selects only elements, and the band stays unselected. I would rather decide this in the view's press, move and release handling than make bands unselectable. Band selection is still wanted on click, and a click on the name label should go to its parent band. Selection is not a document edit, so it must not push undo commands.

The test saves the kit report and opens it. For clicks it makes sure the point is visible before mapping it to viewport coordinates. It clicks the detail band's free space at (150, 3.5) in report units and checks both targetBand and isSelected. It then clicks the summary band's first child, which I take to be its name label, and checks that the target moves to summary. Last, it drags across the column header from (150, 2) to (30, 3). It expects selectedElements to be exactly elements 0 and 1 of that band, the strip itself to be unselected, and the undo stack count to be 0.